When a crop job fails, the scheduler reports only a flat string. That is either the exception's text or a hard-coded English "Unable to crop …". The result loses what kind of failure it was and which file it concerned. Failures should carry a structured fault, so the user sees a proper, translatable explanation naming the file.

Today RunNext runs the job through runner_. If that throws, it catches std::exception and stores e.what() as the refusal reason. Anything else gets a fixed "Unable to crop " + Source string. The crop result now carries a fault (kind, file, detail, a fourth field) instead of a reason string, because the runner side builds faults such as Refused(TFault) and Incomplete(). So the scheduler has to produce faults as well. I'll catch TError first and keep its Fault() whole, since the thrower knows the kind and the file best. A plain std::exception becomes TErrorKind::Other against the job's Source, with what() kept as the detail. An unknown throw becomes Damaged with no detail. This mirrors what the thumbnail pool does, except the pool treats std::exception as Damaged.

The catch order matters. TError probably derives from std::exception, so its handler must come first or its kind is lost. The comment about errors staying with their job now covers the whole try block. A test should check three things. A runner throwing TError yields a refused result with exactly that fault. A std::exception keeps its message as detail with the job's source as the file. A non-exception throw still refuses, with the Damaged kind.